The live power simulation's clock re-forms, on every timer tick, values that do not change between ticks: the cell response parabola, the body rotation and the coatings. That makes each step of the running and stepping simulation needlessly slow. These values should be kept for the whole run, as the orbit frame already is.

In Timer_sim_pwr_Timer, both the live branch and the sim_state 2 stepping branch call run_pow_step(orbit_frame_). That overload now builds a fresh pow_run_keeper on every call and hands it to the two-argument form. So nothing is ever kept from one tick to the next. The widget already holds orbit_frame_ as a member for exactly this purpose. The natural fix is a sibling member, run_keeper_, declared next to it in the header with power/power.h included, passed by reference at both call sites.

I'll ignore the returned surfaces here. This window only updates panels and does not fill the export catalogue. A test should probably check that steps driven with one kept keeper give the same power state as steps each given a fresh keeper, including after the elements or cell record change.